On a dark palette, the ordinary text in the team grid is drawn in fixed black on the palette's dark base colour, so it can barely be read. Ordinary cell text should follow the palette's text colour on screen. The highlighted row and the colours chosen per column should stay as they are.

Today DrawTeamGridCell fills the cell with the palette's Highlight or Base colour and picks the text colour in three steps. The current row gets HighlightedText. Otherwise the colour callback's result is used, and with no callback the text is kBlack. On a dark theme, Base is dark while kBlack stays black, so plain entries vanish. The fill already follows the palette, so only the text colour is out of step. I treat kBlack as "ordinary text": I compute the chosen colour once, and if it equals kBlack I draw with the palette's Text colour. Any other colour, such as a warning colour from the callback, passes through unchanged.

The QtCanvas is gaining a mode that maps kBlack to the palette's ink. That could do the same job, but it uses WindowText for a window background. Here the fill is Base, so Text is the matching colour, and I keep the mapping local. A test should check four cases: the current row takes HighlightedText; a cell where the callback returns kBlack, or where there is no callback, takes QPalette::Text; and a non-black callback colour is kept as it is.